When a client starts an exposure while the previous image is still downloading over a slow link, the camera firmware refuses the start once the download outlasts its waiting budget. The driver should report that refusal as "Start exposure failed." instead of hiding it. It should still record the requested duration as the last exposure duration, and it should not report an image as ready.

The facade test suite covers exposure recording and abort handling by camera state, but nothing exercises a start that the device refuses mid-download. I can reproduce that case deterministically with the simulated camera. I set its stream faults to a link of 60000 bytes per second, which makes a full frame take roughly 15 seconds. Then I start a zero-second exposure and poll GetCameraState until it reads Downloading, with a 20-second deadline so the test cannot hang. I assert that the state was actually reached before going further.

At that point StartExposure(5) should raise a driver error whose text is exactly "Start exposure failed.". GetLastExposureDuration should read 5, because the driver probably records the duration before it talks to the device, and a refusal should not roll that back or leave it at 0. IsImageReady must stay false, since the first download has not finished. If the driver currently swallows the refusal, or reverts the duration on failure, its start path needs fixing alongside this test.